Several test sources have drifted from the project's formatter style. Includes are out of order, wide initializer tables are wrapped by hand, and some long calls break at odd places. Running the formatter over them produces a noisy diff, so real edits get buried and reviews are harder. Please bring the night-sky context test, and the other test files that share the problem, into exactly the layout the formatter produces. No test may change in behaviour: the same cases, arguments and expectations, only whitespace, line breaks and include order.

In this test file the includes list "GLContextFixture.h" before "EngineObjectLoaders.h", so they are not sorted alphabetically. The formatter would swap them. The two tables at the top, kSkyFiles and kSkyPrograms, are wrapped by hand with uneven line fills. The setCamera calls in look(), in the deep-sky picture test and in the twinkling-quad test break their argument lists at places the formatter would not choose. None of this affects what runs. But any later edit that runs the formatter will also reflow all of these lines, which hides the real change.

The simplest fix is to run the formatter and accept its output as it is. I could fix only the spots that bother people, but then the file would still not match the formatter and the noise would come back. For kSkyFiles the formatter aligns the strings into columns, four per row. For kSkyPrograms the entries no longer fit on a line packed to the column limit, so it places one per line. The EachLevelDrawsItsPieces table behaves the same way: the Twinkling and PrimordialDarkness expectations overflow, so each pair goes on its own line, while the shorter rows stay packed.

A few smaller reflows follow from the same rules. The guarded GetBufferSubData call fits on one line after its if, so it joins it. The anonymous corners struct fits on a single line. The TwinklingCountLimitAndDegenerateCounts case table is realigned into columns of three. The readFile call in the headless level test and the levelcomplete observe call are rewrapped at the column limit. I need to watch the anonymous struct and the brace tables closely, because the formatter's column alignment can look surprising. I accept it as long as every element and its order stay exactly the same.

The task also covers other test files with the same drift, and I treat them the same way. In one, the platform/linux and system includes move below the graphics ones. In another, pthread.h moves up among the standard headers. A third puts "EglFixture.h" before "GLTestSystem.h". Their wrapped tables, helper signatures and long string concatenations are reflowed the same way. There is one real risk with include reordering: a header might depend on something an earlier include pulled in. So I rebuild everything after the change rather than assume it is harmless. It is probably fine, since each header should stand on its own, but the build is what proves it.

Because this is a pure formatting change, I must not touch string literals, the numbers in the case tables, or the order of entries in the program and file arrays. Those arrays are probably checked against each other elsewhere, so a reordered entry would quietly change coverage. After formatting I compare the token sequence of each file with the old one, ignoring whitespace and include order, to be sure nothing else moved.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same number of cases. Re-running the formatter on the result should then produce no further changes, which shows the files are stable under the tool.